The lab teaches loads on a line, but it cannot show how a load is matched. Users should be able to press M to step through the matchings (the stubs and the sections), with each one shown on the line and the chart. Several smaller faults should go too. The value under the pointer stays on the screen after the pointer leaves the window. A partial repaint turns into a full repaint. A load text longer than the dialog accepts is silently cut, when it should be refused. Loading a new load keeps the old pointer value and matching.

Today the lab's window procedure keeps a load, a clock and an optional pointer position. Paint draws the circuit, the lab's still picture, the pointer's value and the NOTXOR frame. Tick erases the old frame, advances the clock, adds the new marks and draws the new frame. None of the drawing calls knows about matching, and no key chooses one. The drawing header will now take a MatchChoice on DrawLabStill, DrawLabMarks, DrawLabFrame and DrawPointerValue, defaulting to None. So the window needs a matchChoice of its own, passed to every call in Paint and Tick. M, whose virtual-key code is its capital, steps it with NextMatchChoice and invalidates the whole window, because the whole picture changes at the present clock. Reset puts the choice back to None, since a matching belongs to the load it was chosen for.

Paint has a detour I want to remove. When rcPaint is less than the whole client area, it ends the paint, invalidates everything and returns, on the grounds that the NOTXOR frame needs a whole erased window. That costs a second full paint for every partial one. It is also unnecessary: the paint context draws only inside the invalid area, over the erased background. Drawing the full picture there leaves the frame's lines outside untouched, and they stay correct. So I drop the detour and always draw the whole picture, trusting the clip.

The start arrow needs care. The circuit draws 0's frame arrow on every paint but the first. Up to now the lab skipped its own frame only at clock 0 with that arrow present, and otherwise drew the clock's frame on top. Past clock 0 that leaves 0's arrow standing. Because the frame is NOTXOR, drawing the frame of clock 0 once more erases it. So when the circuit drew the start arrow and the clock is not 0, I first draw DrawLabFrame at 0 and then the frame at clockDeg. At clock 0 with the arrow drawn, nothing more is drawn, as before.

The pointer's readout only goes when a WM_MOUSEMOVE lands off the line. If the pointer leaves the window straight from the line, no such move comes and the readout stays. I ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) at the moment a readout appears, that is, when the pointer is on the line and there was no readout before. Each request yields one leave message, so asking only then is enough. A new request is made the next time a readout starts. The leave handler clears the readout and repaints only if there was one. Reset also clears the pointer, because its value was computed for the old load. The headless platform needs TME_LEAVE, the TRACKMOUSEEVENT struct, WM_MOUSELEAVE and TrackMouseEvent. The window test's message names list needs WM_MOUSELEAVE too.

The edit buffer is a fixed 160 characters. Any text longer than that is cut at the buffer and then parsed as if it were whole. I tie the size to the longest text the dialog accepts plus two: one for the terminator and one extra character. A text that fills the buffer is then known to be too long and can be refused.

Tests should pin down several things. The platform's TrackMouseEvent should give exactly one leave per request, at once if the pointer is already outside, and should refuse flags other than TME_LEAVE. For the lab: M cycles the choices and repaints; leaving the window clears the readout; a partial paint leaves the frame outside it intact; after a repaint past clock 0 no stray start arrow remains; and an over-long load text is refused. The lab tick benchmark should also run with a stub, so that matching does not push a tick past its budget or make it allocate.